Each question the program asks about the display before its window opens starts SDL's video subsystem and then shuts it down again. The list of display modes and the desktop mode are two of these questions. Every start connects to the display server, sets up its input method and reads the screen lists, and under X that costs tens of milliseconds each time. Startup pays that cost again for every question. Once video has started successfully, it should stay running until the program ends, so that later questions and the window find it ready.

Right now `SdlVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` when it is constructed, and the destructor probably gives that use back. SDL counts the uses, so when the last guard goes away video shuts down. The display-mode test relies on exactly that: after `ListDisplayModes` and `GetDesktopMode` it expects `SDL_WasInit(SDL_INIT_VIDEO)` to be zero. That means each query pays for a full start and a full teardown, including libX11 parsing the locale's whole compose table.

My fix is to have the first successful construction take one extra use and hold it until the program exits. I do this with a function-local static inside the constructor whose constructor calls `SDL_InitSubSystem` and whose destructor calls `SDL_QuitSubSystem`. The static is only reached when `ok_` is true, so a failed start does not leave a kept use that was never counted. The static destructor keeps the count balanced at exit. The existing guards keep counting their own uses the same way they do now. I rejected a global init at startup because it would start video for programs that never ask a display question. I also update the class comment in the header.

The test has to pin down the new behaviour. In the first test, video is still initialised after `ListDisplayModes` and after `GetDesktopMode`. The second test starts video itself, queries, then calls `SDL_QuitSubSystem` and expects video still to be running, because the kept start outlives that caller's use. The tests stay in a program of their own, since the first start now lasts for the program's life and the opening `ASSERT_EQ` needs video not to be running yet.